The scripted test device cannot yet model the conditions the new exchange behaviour depends on. Today a read with nothing pending fails at once, and time never passes. Every handle shares what the device still has to send. Reads report no granularity, and nothing records the buffer sizes asked for. Tests therefore cannot check time-outs against a clock, or that reads are sized in whole packets. They also cannot check how a fresh TCP connection differs from a USB one that keeps pending bytes. The double needs to express all of this so that these behaviours can be pinned down deterministically.

Right now ScriptedDevice::read counts the read and, if nothing is pending, returns a time-out immediately. Otherwise it hands out up to the smaller of the buffer, the pending bytes and max_read_. The only kinds of step are bytes, a failure and end of stream. The device has no notion of time, so anything in the exchange that measures elapsed time against a deadline can't be tested. The transport interface is also about to get a read_granularity() that defaults to 1, and the scripted USB and TCP transports have to forward it somewhere.

So I'm giving the device its own clock, a now_ time point that starts at an arbitrary hour. It only moves when the script says so. A new Wait step carries a duration. A read walks any Waits at the front of the queue within its time-out. If the time-out is zero, it is treated as unlimited. If a Wait is longer than what is left of the time-out, the read advances the clock by the remainder, shrinks that Wait, and fails with timed_out(). The next read then waits only the rest. A read that finds nothing pending with a time-out set advances by whatever part of the time-out it hasn't already spent. This keeps everything deterministic. I'd rather not inject a sleep or use the real steady_clock, because tests would become slow and flaky. clock() returns a lambda over now() so the exchange can take it as its time seam.

Pacing is optional. With set_pace at zero, reads take no time. With a rate and a time-out, a read moves at most what arrives within its time-out, but at least one byte, so a tiny time-out still makes progress. The header comment promises that paced reads move the clock by count ÷ rate. That advance has to land in the bytes branch and still needs checking there. set_read_granularity stores a value that both scripted transports return, and read_sizes_ records every buffer size so tests can assert that reads are whole multiples.

Fresh connections cover the TCP-versus-USB difference. By default, pending data outlives a handle, which is what USB does. With set_fresh_connections(true), next_id() has to forget the pending steps and any partial request. That way a test can show that a reopened TCP socket doesn't see stale bytes. The reset belongs in next_id() because every open goes through it, and I need to make sure both the pending queue and the request buffer are cleared there.

Every new setter takes lock_, like the existing ones, and the header needs <chrono>. Tests built on this should pin several things. A Wait longer than the time-out is split across two reads. The clock advances by exactly the time-out on an empty read. A paced read never moves more than one time-out's worth of bytes. Read sizes respect the granularity. Holding or dropping the handle, as the new exchange tests do, matches what is left in the stream.